Toolbar buttons that act as toggles (check-style entries) look the same as ordinary push buttons. Nothing shows that they hold an on/off state or which state they are in. Check-style buttons should draw a visible mark of their state, so users can tell at a glance what is switched on.

Today MainToolbar's constructor loops over the toolbar entries. It skips separators by advancing x by SEPARATOR_WIDTH, and for every other entry it creates a plain QToolButton. The icon is cut from the IDB_TOOLBAR strip at entry.image times TOOLBAR_IMAGE_SIZE. Because every button is built the same way, an entry whose style is ButtonStyle::Check gets no visual treatment of its own. I want check entries to draw a mark, and the simplest place for that is a QToolButton subclass, MarkButton, that handles its own painting. I will pick the class by entry.style at construction time. Geometry, icon setup and anything else later in the loop stay on the shared QToolButton pointer. I prefer this to painting marks from MainToolbar's own paint code, because then each button owns its look and redraws when it is toggled.

MarkButton needs its own header and implementation file, and both have to be added to the build. I still need to check whether check buttons are set checkable somewhere later in the loop, since the mark depends on the checked state. A test should confirm that only check-style entries are created as MarkButton, and that the mark shows or hides as the checked state changes, at the current Zoom scale too.